Starting or continuing a large number of downloads at once, such as Start All on a list of 10,000 items, makes the scheduler do its full scheduling pass once for every item touched. Each pass re-reads the settings and re-walks the list, and a download that starts kicks off yet another pass nested inside the current one. A bulk action therefore costs far more than it should, and the GUI stalls. A burst of such events should be handled by a single scheduling pass once control returns to the event loop. The same downloads must end up started, queued or released as before.

Right now every event that frees a place or asks for one runs a pass immediately. That covers a continue, a pause or delete, a download started, a task's finish, failure or stall, the torrents' reports, and a retry wait ending. A started plain task asks for the next pass at once through signalTryNewtask, so passes nest inside each other. Each nested pass reads the settings again and re-checks whether a place is free. onDownloadStarted is connected straight to siftDownloads, so every start also re-sifts. With 10,000 continues in a row, that is 10,000 full passes, each walking the tree. The work grows with the square of the list size.

The fix is to turn these events into asks instead of passes. An event sets a flag (pass requested, or sift requested). If no pass is running and none is already posted, it posts one queued call to runRequestedPass. The whole burst then collapses into one pass on the next turn of the event loop. The pass itself reads the settings once and loops. Each start can ask again, and m_inPass makes an ask made inside a pass simply set the flag, which the loop picks up before it ends. That replaces the nesting without losing a start. startLoad and siftDownloads keep running a pass at once, because callers expect an immediate effect. runRequestedPass must therefore bail out if a direct pass has already cleared the flags. I am not using a timer-based debounce, because a queued meta-call is enough and keeps ordering simple. onDownloadStarted goes to requestSift. The surplus handling moves into requeueSurplus, which works on QPointer lists so a node deleted mid-walk is skipped. That makes nodesInOrder unnecessary.

Edge cases matter. Once the exit has begun, a plain pass must not start anything, since a start could bring the torrent session back. However, a sift may still need to requeue, so runPass skips only when exiting and no sift is asked, and it still clears the pass flag. updateButtons is emitted after a queued or sift pass, but not while exiting. The posted flag has to be reset at the start of runRequestedPass, so that asks made after that pass can post a fresh one if needed.

The tests that fire an event and then check statuses now have to let the event loop serve the posted call. A helper that sends posted MetaCall events does this. The HTTP torrent check becomes a QTRY for the same reason. A new test should pin down the point of the work. Start All on a long list, then serve the asked passes once, and the pass count grows by exactly one. For that, the manager exposes passCount.